In the plug-in setup page, the left side grows wider when a long plug-in path or filter pattern is picked in one of its two combo boxes. That squeezes the pane on the right, where a plug-in's information or its option editor is shown. The right side has a second problem: when the information text or an editor is taller than the space available, the part below the edge cannot be reached. The list side should stay narrow whatever text the boxes hold, and the right pane should let its content be scrolled.

BuildLeft sets up two editable combo boxes, FcbAddPredefinedPattern and FcbAddPlugin. Its loop over them only connects editTextChanged to ConfigActions. Their size policy is never set, so they keep the default. With the default, a box probably asks for room based on its contents. A long plug-in path then pushes the whole left panel wider. On the right side, BuildRight creates FpnlPluginContent as a plain QWidget and adds it straight into the panel's layout with stretch 1. That panel holds the centred hint label and whatever editor frame is shown later. Nothing lets it be taller than its slot, so content past the bottom is cut off or squashed.

For the boxes, I'll set the size adjust policy to AdjustToMinimumContentsLengthWithIcon and give a small minimum contents length. I'll keep that number in a named constant set to 8 characters so it has one place to change. The box then sizes itself from that length rather than from its entries. It still stretches to whatever width the layout gives it. I could instead cap the panel or the splitter with a maximum width, but that would stop the user from widening the list side on purpose. Fixing the hint at its source is cleaner.

For the right pane, I'll wrap FpnlPluginContent in a QScrollArea. I'll make it frameless so it looks the same as before, and set widgetResizable to true so the content still fills the width and height when it fits. I'll give it an object name that matches the naming style here. FpnlPluginContent is created without a parent because setWidget reparents it. Its layout and hint label stay as they are, and the scroll area takes the stretch-1 slot. The scroll area itself should not take keyboard focus, so tabbing goes to the editor's own controls. Code that later puts editors into FpnlPluginContent should still work, since the member points to the same widget. Anything that walks parents up from FpnlPluginContent, or assumes it is a direct child of APanel, still needs a look, because its parent is now the scroll area's viewport.

A test should check three things. Setting a very long path in FcbAddPlugin must not raise the left panel's size hint. Both boxes should report the new size adjust policy. An editor taller than the page should show a vertical scroll bar on sbPluginContent, and a short one should show none. The hint label should stay centred when no plug-in is selected.